The loss warnings that describe void samples, both the count of voids and the notice that grey levels spread over the void marker, write the marker as a hand-typed -32768. The text should take the value from the same definition the DED code uses, so the two cannot drift apart.

Today lossWarnings builds two messages that mention the void marker. One counts the samples that are voids and says they are shown as grey 0. The other, emitted when greyOverVoids holds, warns that the grey range reaches over the marker. Both write "-32768" as a literal inside the string. The DED layer probably already defines this value as DED_VOID in ded/records.h. Keeping a second copy in prose means a change there would leave these warnings stating the wrong number without anyone noticing.

I include that header and build each message with std::to_string(DED_VOID), keeping the rest of the wording, including the parentheses around the count case. I still need to check that DED_VOID has an integer type, so that to_string prints "-32768" and not a char or unsigned form. Any test that matches the exact warning text should still pass unchanged. It is worth asserting that the rendered text still reads -32768.